The local llama service directory and its owner lock and lease files are created like any other host file, so group and others can read them and can open the owner lock, then hold it and keep every start of the user's server waiting. They should be owner-only, including files left wider by an earlier host.

Today `FileLock::open` always creates its file by passing 0644 to `::open` with `O_CREAT`, so the owner lock comes out group- and world-readable under a usual umask. Anyone who can open it can flock it. I'll give `open` a `mode_t mode` parameter that defaults to 0644. Other lock users keep their behaviour, and the llama lease code asks for 0600. Hard-coding 0600 in `open` would quietly change every lock in the program. The header needs `<sys/types.h>` for `mode_t`. The comment should say the mode applies less the umask.

The create mode only counts when the file is new, so an existing lock keeps its old bits. The lease code still has to narrow those with fstat and fchmod, and it creates the directories 0700. `write_file_atomically` needs an optional mode too, so the lease file is never wider. A test under umask 022 should pin down two cases. On first use, both directories come out 0700 and both files 0600. When an earlier host left 0755 directories and 0644 files, "llama" and both files are narrowed, while "services" stays 0755.